Players and displays joining a hub must pass the same two checks: a key this hub does not hold is refused, and so is a game that has ended. Today each join path spells these out in its own copy. The copies can drift apart, so one path could later let in what the other refuses. They should be kept as one shared rule.

Right now `Hub::joinDisplay` and `Hub::join` carry identical blocks. The first refuses a key that differs from `m_onlyKey` and tells the client to check the invitation. The second refuses when `m_ended` is set, naming the host from `m_rooms`. Both refusal texts and both log lines are duplicated word for word. A change made to one, such as new wording or an extra condition, could easily miss the other. I'll pull the pair into one private `Hub` member that refuses and returns true, so each caller just returns early. I'm keeping the order, key check before ended check. `join` still validates the player name first, so that earlier refusal stays where it is. Once the checks are gone from this file it no longer uses `LogText`, so its include can go.

A test should confirm that a display and a player get the same refusal for a wrong key and for an ended game. It should also confirm that a display still joins a locked game, since that lock check belongs to players only.